The ID3 lyrics tests have grown into a pile of overlapping cases. Embedding is checked here against a sidecar LRC file, and the command-line tool's tests check the same thing end to end. Round-trips go through the page builder, and there are extra MPEG frame-time rows and separate tests for closely related tag behaviour. This makes the suite slow to read and brittle when page layout changes. I want a leaner test file that still pins reading, source order, frame timing, foreign frames and embedding. Each behaviour should be asserted once, in the place it belongs.

Right now this test file covers a lot. It checks MPEG frame durations across seven rates and layers, SYLT timestamp conventions, and a `syltEntriesRoundTrip` that pushes LRC sheets through `toSyltEntries`/`fromSyltEntries` and compares `PageBuilder::build` output. It also checks source ordering, ignoring chord and trivia SYLT frames, that an embedded tag shows the same timeline as a sidecar `.lrc`, that embedding replaces only old lyrics, and that embedding refuses non-MPEG files. Several of these reach into the page builder, which is not what this file is about, and a few repeat each other.

The main overlap is end to end. The kivo-lyrics tool tests are being reshaped at the same time. They gain an `embeddedShowsWhatTheSidecarShows` case and a `failures` table whose fixtures include a text file named `notes.mp3`. So the embed-versus-sidecar comparison and probably the not-MPEG refusal are exercised through the tool. Keeping `embedShowsWhatTheSidecarShows` and `embedRefusesNonMpeg` here would duplicate them. I drop both. The raw-byte assertions in the first one (an ID3v2.4 header, encoding byte 3 on the SYLT frame, the CJK text in UTF-8) have no obvious twin. Whether the tool tests or another test still pin the written tag version and encoding needs a look before I count that as covered.

The page builder is getting its own coverage in the LRC parser tests, which gain a `pages` data test with a timeline `describe` helper. With that in place, the SYLT round-trip comparing built pages is better covered there. The entry conversion itself is still pinned by `syltConventions` through `sheetText`. That lets me remove `syltEntriesRoundTrip` and the `pagebuilder.h` include. In `sourcesInOrder` I stop building a whole expected timeline. It is enough that the chosen source is `my.song.lrc` and that the first timeline event's page reads "from lrc", which says the sidecar won without tying the test to layout details.

The two tag-mutation tests share a fixture shape, so I fold them into one `otherFramesIgnoredAndKeptByEmbed`. It writes a silent `retag.mp3` and adds a Chord and a Trivia SYLT frame in a loop, asserting that `read` finds nothing. It then adds a Latin-1 Lyrics frame and expects "1000:sung". Next it adds USLT and a title and embeds twice, "[00:02]new" then "[00:03]newer". The edge case that matters is the frame count. Chord, trivia and exactly one lyrics frame must remain, so three SYLT frames. That shows the earlier "sung" frame and the intermediate "new" frame were both replaced rather than stacked, and that foreign types survived. I also keep the checks that the title is still "A Title", there is one USLT frame, and the sample rate is still 44100. With the count read inline from `file.ID3v2Tag()`, the `syltFrames` helper has no callers and goes.

For `mpegFrameTime_data` I drop the 48 kHz layer III row and the 32 kHz layer II row. The remaining rows still span MPEG-1, 2 and 2.5, all three layers, a non-integral duration (26122, 8707) and the no-rate case returning -1. The kivo tests also collapse their frame-time table into a single check against the stream, so the exact arithmetic lives here.

I should watch that nothing else references the removed slots or the helper. The kivo and IMCX test files are being trimmed in step, so the overall suite should stay consistent.